The config store has two failure modes that go unreported. A file whose last record is cut short can still load as valid, because the truncated record is simply dropped and the earlier entries are kept. And closing a store opened for writing reports success even when the temporary output file could never be created. Both should be treated as failures, so callers can tell that data was lost.

Today `load_records` decides whether the image parsed cleanly by checking `pos != end` after the loop. That check is not reliable. Every `break` leaves `pos` wherever the partial read stopped, and a record can be cut off at a point where `pos` has moved to exactly `end`. One example is a key length read, then its key, with no room left for the value length. The loop exits, `pos == end` holds, and the earlier entries survive as if the file were complete. Adding more bounds checks would not fix this; the real question is whether the last iteration ran to completion. So I track a flag. It is cleared at the top of each pass, set only after `append` succeeds and `pos` moves past the value, and it also guards the loop. Entries are freed whenever it is false. An empty body (`pos == end` from the start) never enters the loop, so the flag stays true and it loads as empty.

In `cfg_close`, a "w" store whose `platform_temp_open` failed has `writing` false and still returns 1. I record the requested mode in a new `write_mode` field on the struct and return 0 in that case. Tests should cover a file truncated mid-record at the end and a close after a failed temp open.